When the provider configuration flow closes its windows, the list session it opened for the lookup service is only freed, never logged out, so the service side can be left with a session that is still live. The release also happens only at the very end of getConfig_main, so any way of leaving the function before that line would skip it. The session should be ended properly, logged out and then freed, exactly once, whenever the flow finishes and its windows are closed, however the function is left.

Right now getConfig_main creates a raw ZfSession from NewListSession(lookupProxy). It passes that session to getConfig_OpenProviderWindow and to both SwitchToProviderWindow calls in the event loop. After CloseProgressBar and getConfig_CloseWindow, the last line frees it with sdk::zovafyFreeSession if it is not null. There are two problems. First, freeing does not log out, so the session is dropped without being ended on the service side. Second, the cleanup depends on control reaching that final statement. I still need to check whether there is any early return or throw between creation and the end of the function, but even if there is none today, adding one later would leak the session silently.

I want an owning wrapper, SdkSession, that takes the ZfSession and in its destructor logs out and then frees it, while doing nothing when the handle is null, which matches the old nullptr check. I will hold it as a const local and pass session.get() wherever the raw handle is needed, so the window helpers keep their signatures. I prefer this to inserting a logout call next to the existing free: the one-line version still depends on reaching the end of the function, and other callers of NewListSession probably want the same logout-and-free behaviour. The wrapper must not be copyable, so the session cannot be ended twice. Because it is a local declared before the windows open, it is destroyed after getConfig_CloseWindow, which keeps the old ordering. A short comment should say that.

A test should check that, for a non-null session, logout happens before free and each happens exactly once, and that a null session triggers neither. It should also cover leaving the scope by an early return.